When `compare` or `task` is run with `--program FILE` on a program that is not written in Pascal, the tool still judges it as Pascal. The user gets what looks like a Pascal compile error instead of being told the request is unsupported. Whole-program verdicts should be refused for non-Pascal programs with a clear usage error, so that users are not misled about their code.

Right now `CmdCompare` and `CmdTask` check that `--program` is present, then hand the file straight to `JudgeProgramFile`. Nothing looks at which language the file is in. The program judging handles Pascal only for now, so a C or other-language file fails inside the judge. The user then reads a Pascal compile error as if their program were broken, when the real problem is that they asked for something unsupported. `ReadLanguage(options, file)` already works out the language from the options and the file, so I can compare its result against `core::Language::pascal` before any judging starts.

I'll add one small helper that throws `UsageError`, with a message saying whole-program verdicts are only given for Pascal so far. I'll call it in both program branches, right before `JudgeProgramFile`. Doing it this way keeps the check in one place instead of two copies, and since the error is a usage error it should come out the same way as the other bad-argument cases. The `--cond` paths are left untouched. Tests should check that a non-Pascal `--program` on both `compare` and `task` produces this usage error and no verdict, and that Pascal programs still get judged as before.